The positioning tab is currently the only place that knows how to drive a traversing task. Starting, stopping, the OFF1/OFF2/OFF3 pulses, re-triggering after a new target, converting a speed percentage to drive units and choosing a block for the outgoing word all live inside that window class. The command-line tool now has to load block tables and run a chosen block with no window open. It needs exactly the same control-word behaviour. A second copy could drift from the GUI and leave the drive seeing different bits. The tab and the CLI should share one definition and behave identically.

PositionControl builds its control-word sequences inline. In STW_CBChange, START takes the current word, sets kEnableOperation and kNoIntermediateStop, and toggles kNewSetPoint. STOP clears kEnableOperation. The three OFF entries call the private pulseOff. That function drops the bit, forces one exchangeProcessData, sleeps kOffPulseMs, and raises the bit again. Its comment relies on the caller holding the bus, so the drive sees the bit low in exactly one exchange. sendTarget takes link_.hold() itself and writes control_word::AfterNewTarget of the current word. Sollgesch_EDExit converts a percentage with a local DriveSpeed, where 16384 equals 100 % and the result is truncated. BlockAus_CBChange writes block << 8 (or 0 when free) into PZD2 or PZD6, depending on the master telegram's item index.

None of that depends on the widgets, only on the link. The run-block command needs the same sequences. So I am moving them into a free traversing_task namespace that takes the link. That beats reaching into PositionControl from the CLI, which would drag a Qt tab into a headless path. It also beats a parallel copy in the CLI, where the pulse length or the speed scaling could quietly diverge.

The shape of the calls matters. Start and Stop no longer get the word passed in, so they probably read the control word from the link themselves. Case 6 (Zwischenhalt) still uses the local word and stays as it is. StartNewTarget replaces the explicit hold in sendTarget, so it has to take the lock itself, or the read-modify-write of the control word could race the cyclic exchange. PulseOff keeps the same precondition as before: the caller holds the bus. I need to check that every CLI caller does so too, because a headless command has no UI event wrapping the call. SelectBlock takes a bool for "use PZD6", which I derive from itemIndex() != 0, plus the block number, with 0 meaning free.

Afterwards kOffPulseMs, DriveSpeed, the <cmath> include and the pulseOff declaration in the header become unused here and go away. kReferencePauseMs and the acknowledge constants stay, because reference and acknowledge handling still belong to this tab.

Tests on the shared code should pin down several things:
- ProcessDataSpeed(100) gives 16384, and fractional results truncate toward zero, so 1 gives 163.
- SelectBlock with block 5 writes 0x0500 to PZD2 or PZD6 depending on the flag, and writes 0 when free.
- Start sets enable-operation and no-intermediate-stop and flips the new-setpoint bit on each call, while Stop clears only enable-operation.
- PulseOff leaves the bit low for exactly one process-data exchange and high afterwards.

A fake link that records control words and exchanges would cover all of these without hardware.